After any clear, the next drawing must not trust cached state that the clear has replaced. Today nothing checks this. Each of the four clear paths (fast and raster image clears, fast and raster buffer clears) should mark for rewriting the colour buffer and basic PE state, the pipeline, the current image, and the context bits it changed. The raster image clear should also mark the mask buffer. If any path misses a flag, later draws can go to the wrong buffer or use stale PE settings. I want this behaviour defined and covered, so each path's exact dirty state is fixed in the clear tests.

The clear tests check what values the PE receives, for example the colour written through LX_PE_OVG_CBUF_CVAL. None of them checks the bookkeeping a clear leaves behind: VGALVAL_lx740_dirty, VGALVAL_lx740_ctxdirty, VGALVAL_currentimage and VGALVAL_changepepipe. A clear reprograms the PE to point at its target, so the next draw has to rewrite that state. If one path forgets a bit, the bug stays hidden until some later draw lands in the wrong place. The four paths differ: fast versus raster, and image versus raw buffer. Whether each one sets the right masks still needs a look at the clear code, and I may need to adjust it where a path disagrees with the intended masks.

I will write one table-driven test rather than four near-identical ones. Each row holds a label, a callable that runs the clear, and the expected dirty and ctxdirty words. A lambda fits the callable, since the image rows need to capture the local ALbuffer, colour and bounding box. I will store it in std::function, which means including <functional>. A sRGB_565 image with 16 bits per pixel takes the fast path, and a VG_A_1 image takes the raster path. For the buffer clears, a 32-bit fill versus a 3-bit one should probably select fast versus raster.

Before each case I reset both dirty words to zero, point VGALVAL_currentimage at a dummy static, and clear VGALVAL_changepepipe. That way every flag the test sees comes from that clear alone and nothing carries over from the previous row. The test then pins four things: the exact dirty value (5, or 7 for the raster image clear, which also marks the mask buffer), the exact ctxdirty value for each row, currentimage reset to nullptr, and changepepipe set to 1. I check exact equality rather than "these bits are set", so that extra invalidations fail the test too. I end with RUNCME(), as other tests in the file probably do, so the emitted command stream gets run.